Editors derived from the record editor dialog cannot change three things. They cannot change how the list is filled by type. They cannot change which number stays in the current record's line when its name changes on apply. They cannot change the first key that New tries. Specialised editors need to adjust these behaviours without copying the surrounding logic.

Today StoreOrCompare works out the line number for the current record inline. It calls ShownIndex on the current item's key and the stored record, then uses that number to format both the old line and the new line. OnNew also computes its starting key inline: one past the last listed item's key, or 1 when the list is empty. It then skips keys that m_pRecords already contains, up to 0xFFFF. FillListWithTypes is non-virtual. None of these three spots can be changed by a subclass.

I want two protected virtual hooks. CurrentLineNumber keeps the ShownIndex default, fed from CurrentRecord(). FirstNewKey keeps the default of last key plus one, or 1. FillListWithTypes becomes virtual. The skipping loop and the 0xFFFF bound stay in OnNew, so every override still avoids taken keys.

One point to check is that CurrentRecord() returns the same record as the pStored that StoreOrCompare used before. Tests should confirm that the default behaviour is unchanged. They should also confirm that an override's first key is still skipped forward past existing keys.